The fmt formatters for PeerId and GestureKey are near-identical hand-written copies. Each parses an optional `?` and prints either the debug form or a plain form. I want one shared definition so these types stay consistent, and so new types can get the same `{}`/`{:?}` behaviour without copy-pasting.

Today the `fmt::formatter<mirvel::PeerId>` specialisation holds a `debug` flag. Its `parse` sets the flag and steps past a leading `?`, and otherwise returns the iterator untouched. Its `format` writes `p.debug()` or `p.short_hex()`. The GestureKey formatter repeats the same logic and differs only in calling `to_hex()` for the plain form. That is the duplication. The one real variable is which member function gives the plain text, so I'll make that a pointer-to-member template parameter on a shared base in `base/display.h`. Each specialisation then becomes a one-line inheritance from `PlainOrDebugFormatter<T, &T::fn>`. I'm not using a macro, because inheritance keeps the specialisation type-checked and readable.

The base needs to keep the exact parse behaviour: only a single leading `?` is consumed, and a constexpr parse. The header also needs the new include. Tests should pin `{}` to short_hex and `{:?}` to debug for PeerId, and `{}` to to_hex for GestureKey.